When the test suite runs as root, some tests switch to another user (kOtherUser) partway through. If a folder above the test directory is closed to that user, as TMPDIR's can be, those steps fail in ways that look like product bugs. The tests should detect this and skip those steps with a message naming the folder the user cannot enter, or still run where they can.

The tests that drop to another user today only open up the test's own top folder with chmod 0755. They assume everything above it can be walked. When TMPDIR or one of its parents is mode 0700 and owned by root, the child gets EACCES on the path lookup, and the test reports a failure that has nothing to do with the code under test. One case in the files tests can avoid the problem: it opens the folder with O_PATH before calling setuid and then works through that fd. The lower-layer and staging tests need the path itself as the other user, so I want a helper in the testing utilities that can tell them ahead of time.

The helper forks, switches to the id with setgid and setuid, and calls stat on each prefix of the path, root first. It reports the step index through the exit code as 100 + i, so the parent can name the folder before the one that failed. I skip i == 0 because a failure on "/" can't be blamed on a parent. I also cap the loop at 150 so the code stays below 255, which is already used for "cannot switch user". Anything else maps to a general "cannot look up" message. A fork is better than access() with the effective ids, because the child also keeps the supplementary groups, just as the tests' children do. The lower-layer test skips only the per-user rows and then calls GTEST_SKIP with the reason at the end; the staging test calls GTEST_SKIP at once.